Reading and writing RFC 3339 timestamps is slower than it should be. Notes carry several timestamps each, and a whole library is parsed and written in one go on its first download, so this shows up in practice. The parser walks the text one character at a time through a general cursor, and the writer produces every digit with its own division. I want both directions made cheaper while accepting and rejecting exactly the same inputs, with the same error messages, and writing exactly the same text, including the trimmed fractional seconds and the offset form.

Today `DateTime::parse` builds a `Cursor` over the text and pulls the date-time out field by field. Each `digits` call checks the remaining length, loops over characters, and tests each one against '0' and '9'. Each `expect` goes through `accept_any` with an initializer list. On the output side, `append_rfc3339` calls `put_digits` for every field. That helper divides by 10 once per digit, so the year alone costs four divisions and the nanoseconds cost nine. None of this is wrong, but the cost comes on a hot path: as the comment says, a freshly downloaded library has every note's timestamps written at once.

The part of the format that matters most is fixed. Every valid input starts with exactly 19 characters, "yyyy-mm-ddThh:mm:ss", where the separator may be 'T', 't' or a space. So I check the length once and read those characters by position. A small `pair_at` helper turns two characters into a value from 00 to 99. `digit` subtracts '0' as an unsigned value, so anything below '0' wraps around to a large number and a single `<= 9` test rejects it. The year is assembled from two pairs. After that, a plain `pos` index handles the tail: an optional fraction, then 'Z'/'z' or a signed "hh:mm". I could keep the cursor and only tighten its loops, but it would still re-check bounds on every field. The fixed prefix makes it unnecessary.

For writing, a table of the strings "00" to "99" lets `put_pair` emit two digits with one lookup. The year becomes two pairs. The clock fields come from `secs_of_day` cast to unsigned, which I expect is always within a day; that cast is worth a check. The nanoseconds become one leading digit plus four pairs, and then trailing zeros are trimmed as before. This relies on `nanos_` staying below one billion, so the leading digit is a single character. The offset is written from unsigned minutes. That needs the hour part to be below 100, as `put_digits` already needed. Parsing caps it at 23, but whether `with_offset` or other constructors can store larger offsets still needs a look.

The main risk is a change in behaviour, so I traced each error path. Anything shorter than 19 characters, including the empty string and "…00:00:0", still reports "input contains invalid characters", as the old `digits` failure did. A bare end after the seconds, or a stray character there, still reports "premature end of input". An empty fraction is still an invalid character. For the offset, `text.size() - pos < 5` cannot underflow, because `pos` only advances past a character that `peek` found. That check turns "+0:00" and "+00:0" into invalid characters, just as the old code did. The offset range check still runs before the trailing-input check, so "+99:00x" reports out of range while "Zx" on a bad month reports trailing input. Range checks on the fields, leap-second handling and the ninth-digit cutoff for fractions all keep their current order and meaning.

Nothing outside this file should need to change, since the signatures of `parse` and `append_rfc3339` stay the same. The `Cursor` class and `put_digits` become unused and can go.

The tests should pin down each field at its limits, both the valid extremes and one step past them, for month, day (including Feb 29 in 1900 and 2000), hour, minute, second and the offset parts. They should cover a wrong character at each fixed position, every lowercase and space separator, fractions longer than nine digits, and every distinct error message. For writing, they should place every digit: years 0000, 0100 and 9999, nanoseconds with a single nonzero digit at different positions, and a negative one-minute offset.